Every report row keeps its column texts twice: once in the list's row and once in the report record that backs it. With many rows and columns this doubles the memory and the copying on every insert. The two should share one copy of the texts until either side changes them.

Today ListCtrl::InsertItem takes a std::vector<std::string> and moves it into ListModel::Row, while CReportCtrl::InsertItem first copies the same vector into its CReportItemData record. Each row's strings therefore live twice. Since Row::texts and the record's m_texts both become ui::TextRow, a shared, copy-on-change block, the cheapest route is to let callers hand a TextRow straight to the list. I add an InsertItem overload taking TextRow and have the vector overload wrap its argument and forward to it, so existing callers keep working. I prefer this to converting inside the model, because a conversion there would always build a fresh block and the record could never share it.

Both objects must receive the same TextRow value and not separate conversions. Otherwise nothing is shared. The report control passes its `shared` copy to both the record and the list. For tests, a row inserted through either overload should read back its texts. Editing one side with SetItemText must leave the other side's copy untouched except where the code writes both. Texts longer than the column count should still be cut down by InsertRow.

While I am in this file I also wrap the long comparison line in MergeSort. That edit changes only the formatting.